When an OUTCAR is scanned for steps from an mmap.mmap object, reading the whole file from its start pays page-fault cost piecemeal while the scan threads run. The file's pages should be brought in up front when the whole mapped file is read, so that large mapped inputs scan faster.

Right now scan_outcar_steps holds the argument as a BufferHold and, with the GIL released, hands buffer.bytes() straight to vasp::scan_outcar with the offset, base, last, carry, tables and thread count. For an mmap.mmap, every page is first faulted in lazily by whichever scan thread touches it. That is probably slow on a whole-file read, where every page will be needed anyway. BufferHold doesn't record what kind of object it came from, so I'll have take() note whether the type's tp_name is "mmap.mmap" and expose that as mapped(). Inside the released lambda I'll call populate_pages from core/page_populate.hpp over the full byte range, passing *threads, before the scan starts.

I want to restrict this to mapped buffers, offset == 0 and *last. A bytes object or other in-memory buffer is already resident, and a resumed or partial scan only touches part of the file, so populating everything there would waste work. The call has to stay inside py::released so that populating doesn't hold the GIL. A test should check that the step results for a mapped, whole-file scan are the same as for the same bytes passed unmapped. It should also check that partial and resumed scans of an mmap still give the right results.